Two settings are not honoured across sessions. Ticking "Don't tell me again" on the new-version notice lasts only until the program is restarted, because that choice is never saved. And the user agent stored in the settings is not used by the HTTP client after loading, so requests carry the wrong agent until something else sets it.

Right now CSettings::WriteXml writes every key it knows and then closes the settings element. viewType and warnNewVersion are read but never written. So once a user turns off the version notice, the next save drops it and the notice returns. I'll write the warninngs/newversion element only when warnNewVersion is false. I keep the element name spelled exactly as the reader expects, odd as that spelling is. Files left at the default then look the way older versions wrote them, and the fixture test for the default file still holds. viewType stays unwritten.

For the agent, Load already calls ApplyColumnDefaults after LoadFile. I'll add a matching ApplyUserAgent that hands agent to HTTP::SetUserAgent, and call it from Load. That covers a missing file too, where the default agent should be sent. Code that changes agent later has to call it as well. The tests should check four things. An agent with percent signs and quotes survives save and load and reaches the client. An empty folder gives "Glimmerpost". A false warnNewVersion round-trips. A true one writes nothing.